When painting a mask with a large brush, the stroke keeps far more points than the brush shape needs. Every small mouse movement adds a point, so big strokes grow heavy and the mask is slow to rasterise, especially when zoomed. Strokes should keep only as many points as the brush size calls for, and a stroke must still end exactly where the button is released.

Right now `MaskTool::drag` adds a photo-space point to `m_stroke.points` whenever the pointer has moved at least `kPointSpacing` times `pixelsPerPoint` from the last point. That threshold is in canvas points only, so it does not depend on the brush at all. A wide brush gets a point every couple of points of movement, although the straight segments between points would be hidden under the brush disc anyway. I plan to keep the existing floor and take the larger of it and a share of the brush radius in canvas space. I get the radius as `m_settings.size / 200.0` scaled by `photoTransform().m11()`, which should make the spacing track the zoom level. A new constant, a quarter of the radius, keeps segments short enough that the straight path stays under the brush. A fixed larger pixel step would be simpler, but it would either over-thin small brushes or still over-sample big ones.

Dropping points has a cost: the last point kept can fall well short of where the drag stopped. So in `release`, after the final `drag`, I append `m_to` when the shape is Brush and the stroke does not already end there. I probably need to check that `points` is never empty at that moment. A test should check that point density falls as brush size grows, and that a stroke's last point always equals the release position.